When several pictures that share a base name are processed in one run, the command-line batch falls back to a single thread, so such batches are slow. The number each file gets in its output name, "name (1)" and so on, must still follow the order the files were given and never depend on timing. A file that fails must not use up a name. The desktop batch tool has a similar problem: a picture the encoder rejects still takes a number. Work should run in parallel, with names assigned and files written only after each picture has been encoded.

Right now convert_to_jpg does everything at once. It opens the picture, crops it or changes its ratio, flattens it on white, chooses an output name with output_path_for, checks that name against the input, and saves. save_image_under_target_size is built the same way: it steps the quality down until the bytes fit, then writes them to a path it was given. Because the name is chosen inside the work, the command-line runner cannot let two files with the same base name run side by side without the numbering turning racy. That is why it drops to one worker in that case.

I want to split each operation into a pure part and a naming-and-writing part. converted_image will return the flattened Image and nothing more. encode_under_target_size will return the QByteArray from the quality loop. convert_to_jpg and save_image_under_target_size stay as thin wrappers with the same behaviour, so their existing callers keep working. The runner can then take encoded bytes from each worker, hand out names in file order through ListTurns, and call write_file_atomic. A file that throws before encoding finishes releases its turn without taking a name. I could have added a lock around the whole of convert_to_jpg instead, but that would serialise the expensive decode and encode, which is exactly what the change is meant to avoid. converted_image also needs a declaration in the header, because convert_to_jpg now calls it before its definition.

The desktop batch page should encode before it takes its number, for the same reason. A test should pin down a few things. Duplicate base names get "(1)", "(2)" in input order even when several workers are running. A failing file in the middle takes no number. The target-size bytes match what the old save produced.